Importing a large SDR file gives no sign of progress while it is read, and nothing can stop it partway through. The import should report how far it has got, and let the caller cancel it. A cancelled or failed import must leave the line buffer empty, with no half-filled state.

Today ImportSdrFile reads the file in two passes: countTextLines sizes the buffer, then forEachTextLine fills it. The only hook is afterCounting, which runs once between the passes. The catch clears the buffer only on IoError before rethrowing. I want the caller to pass a ReadProgress that the text-line reader calls during both passes. The header says a progress callback may throw to stop the reading. An exception like that is not an IoError, so the current catch would let it escape and leave the buffer partly filled. So I widen the handler to catch everything, clear the buffer and rethrow. That keeps the documented promise that the buffer is left empty.

The new parameter defaults to {}, so existing callers still compile. A test should pin down three things. A progress callback that throws during the second pass propagates out of ImportSdrFile and leaves the buffer empty. A callback that throws during counting does the same. An import with no progress argument still stores every non-empty line.